The property-list code walks dictionary nodes by hand in two places: the XML-validity check and the conversion to QVariant. Each copy creates its own iterator, fetches items, frees every key and frees the iterator, with slightly different cleanup paths. That repetition makes it easy to leak a key or the iterator when a new caller or an early exit is added. I want a single dictionary walk that owns this memory handling and that both places use. The validity result, early stop on the first invalid value and the converted map contents must stay exactly as they are today.

Right now `IsValidXmlPropertyList` and `PropertyListToVariant` each open a `plist_dict_iter` and loop on `plist_dict_next_item` until the value comes back null. The validity check frees the key on every pass and breaks out with `valid = false` on the first invalid child. The conversion frees the key only on the final pass and otherwise hands it to `takeString`, which probably frees it after copying. So both loops do the same work but manage ownership differently, and any third caller would have to get this right again.

I'll add one templated helper in the anonymous namespace. It takes the dict and a callable, and calls it with a borrowed `const char*` key and the value. It always frees the key itself and stops as soon as the callable returns false. It returns whether every item was visited: true when iteration ran out, false when the callable cut it short. I'm using a template rather than `std::function` so the lambdas inline and the header cost stays the same. The validity case becomes a one-line return of that result. The conversion lambda always returns true and builds the key with `QString::fromUtf8`, because the key is now only borrowed and `takeString` would take ownership and free it a second time. I still need to check that `takeString` decodes as UTF-8, so that keys convert the same way as before.

Edge cases: an empty dict must still count as valid and convert to an empty map. A dict whose first value is invalid must return false without visiting anything more. Nested dicts recurse through the helper. Tests should cover these cases, plus a non-ASCII key round-tripping into the `QVariantMap`, and ideally a leak-checker run over both paths.